Scripts that read result fields by name are slow. Every access looks the field up through the record's name search, and that search runs a case-blind compare against every field in turn. Field lookup by name should be cheaper on this hot path. Its results should not change: the match stays case-insensitive and the first match still wins.

Today TResultRecord::IndexOf walks fields_ and calls SameText on each name until one matches. Scripts name a field at every access, so a record with many fields pays for a case-insensitive compare on most of them each time. I want to rule out most fields before the expensive compare. A name of a different length cannot match. A different first letter, folded with AsciiLower, cannot match either, so I need the include that provides it. Among the fields that pass both checks, an exact == usually succeeds first, and SameText remains the fallback. Order and the first-match semantics stay the same.

This relies on SameText being an ASCII case fold that never matches strings of different lengths. That needs a look: if it folds non-ASCII or multibyte text, the length test could reject a real match. For empty names I skip the first-letter check, and the equal length guarantees that name[0] exists whenever own does. A test should pin down mixed-case hits, same-length misses, empty names, and duplicate names returning the first index.